The two name-lookup benchmarks, the incoming-call one and the after-edit one, each repeat the same setup: a contacts folder of the requested size, settings, a fixed engine, a loaded store, the dial-plan keying and a warm-up lookup. Only the warm-up number differs, which looks accidental. The duplication makes it easy for the two setups to drift apart, and adding a third benchmark of this kind means copying it again. I want both benchmarks to get one shared, identical setup, so their numbers measure the same keyed store and new benchmarks can reuse it. The measured loops should stay as they are.

Right now BM_GetNameByNumber and BM_GetNameByNumberAfterEdit each build their own state. They create a ContactsFolder from state.range(0), an AppSettings from Settings(), a FixedEngine and a ContactsStore on the folder path. They call LoadContacts, then UseDialPlan, which installs a key function through setKeyOf. That function runs PrepareDestination and ParseSipAddress and takes the user part, or the host when the user part is empty. A second callback returns settings.account.dialPlan. Then each does one GetNameByNumber so the keys are built before timing starts. The first benchmark warms up with "+49301234000001", the second with "1". Nothing needs that difference. The warm-up only has to trigger the keying.

UseDialPlan captures the settings and engine by reference from the caller's locals. That works only because every benchmark happens to declare them in the right order and keep them alive long enough. I would rather the objects the lambdas point at live in the same place as the store that holds the lambdas. So I'm folding everything into one fixture type that owns the folder, settings, engine and store and does the loading, keying and warm-up in its constructor. The lambdas then capture this. A Google Benchmark fixture class is the other option, but it would change how the benchmarks are registered and how Arg flows in. A plain struct taking n keeps both BENCHMARK lines untouched.

Member order matters here. The folder has to be declared before the store, because the store is constructed from folder.path in the initializer list. Settings and engine should also come before the store. Destruction then runs in reverse, so the store and its captured lambdas go away first, before anything they refer to. Because the lambdas capture this, the type must never be copied or moved. It is only ever built in place inside each benchmark, so that holds. I'll make the constructor explicit so an int can't convert into it silently. For the warm-up I'll use "1" in both cases. The short number is probably just as good at forcing the keys, and it keeps the first timed caller from being pre-looked-up in one benchmark only.

The loops themselves only change to go through keyed.store. The caller array, the modulo cycling and the PauseTiming around sortByColumn all stay the same. UseDialPlan goes away, and I should check that nothing else in the file still calls it. I'll add a short comment saying the keys come from the dial plan that Settings() provides, which probably has five rules.

To verify, both benchmarks should still build and run at their existing Args. The incoming-call lookup should report figures in the same range as before, since only the warm-up number changed. The after-edit case should still show the cost of re-listing rows without rebuilding keys for known numbers.